Each column figure is written by passing a printf-style fixed-point format such as "%5.2f" and then, often, the same width and decimals again. Each caller also fits overflow its own way. I want one way to write a column figure from width and decimals, with the overflow style chosen per column.

Today FormatFixed parses a "%W.Df" format with sscanf and returns the whole text, however wide. A format of any other shape gives "". Each caller then deals with overflow on its own. The print file's Figure takes the format plus a separate width and decimals, then builds a '#' mask with a point. FormatInColumn copies the text into a buffer, cutting it to the width and padding it out. The header's PrintFigure takes a hand-written overflow string such as "####.##" and a limit. Width and decimals are written twice, in the format and in the arguments, and nothing keeps the two in step. Figure's mask also indexes at width − decimals − 1 with no bound check.

I'll take width and decimals as plain numbers and have the caller name the overflow style: Cut, all '#', or '#' with the point in place. This removes the format parsing and its "" failure case. The point-mask builder is separate, because the header still switches to the mask by its value limit rather than by text width. It only places the point when 0 < decimals < width. FormatInColumn goes, and its callers move over. Tests should pin that Cut gives "123." for 123.45 in 4.1 and "100000" for 1e300 in 6.2. They should also pin the all-'#' and point-mask results, and that a figure that fits is left unchanged.